The media session tests need to check two things they cannot check today. The first is the progress label the view shows. The second is SDP answers that differ from the one fixed GB/T 28181 answer, which always uses port 15060, payload 96 PS and RTP/AVP. The session now reads TCP setup roles in both the RFC 4145 sense and the older sense. It connects to the port the answer names, and it may see other payload types. Tests have to vary the answer's port, formats, rtpmap lines and protocol, and they have to assert the latest progress text, so that this behaviour stays pinned.

The test helper header has a recording view that keeps every MediaViewUpdate. It can return the last update or the message lines, but it has no way to get the most recent progress label. A label may be set in one update and left unset in later ones, so the last update alone is not enough. I will walk the updates backwards under the mutex and return the first progressText that is set. If none is set, it returns std::nullopt, which means the header needs <optional>.

VideoAnswer hard-codes the m=video line as port 15060, RTP/AVP and format 96, followed by a single a=rtpmap:96 PS/90000. The session tests now cover connecting receivers that go to the answer's port. In the old reading they go to the receiver port + 2 when the answer names discard port 9. For that I need the port as a parameter, and the same goes for the formats, the rtpmap lines and the proto (TCP/RTP/AVP).

I could write a second answer builder, but existing callers use VideoAnswer() or VideoAnswer("Play"). Adding trailing parameters whose defaults reproduce today's text keeps every current call the same and avoids duplicating the y= and f= tail. The rtpmaps parameter is a whole block of lines ending in CRLF rather than a list. That lets a test pass several maps, or none at all. Tests should check that the default output matches the old string byte for byte, and they should exercise port 9 and a non-96 payload type.